Buttons on the stage always draw their up-state characters, even when the pointer is over them or they are pressed. Now that buttons react to the mouse, they need to show their over and down art, so users see the feedback the movie's author designed.

Today, DrawCharacter passes a button to DrawButton with only the draw state. DrawButton gathers the records whose States include ButtonRecord::Up, stable-sorts them by Depth and draws them. The display object's state is ignored, so a hovered or pressed button looks the same as an idle one. The mouse work elsewhere gives display objects a ButtonState, so the renderer only needs to use it. I pass the state in as a bit mask and test r.States against it. I keep the records' own flags rather than building a separate table per state. Drawing a button without a display object, as a bare definition, still falls back to Up. I also rewrite the function's comment, which claims it shows only the up state.

The local vector keeps its name `up`, which now reads oddly, but it does no harm. One edge case needs care: a button state might hold several bits at once, or be zero. With zero, nothing is drawn, so I should check that the mouse code always sets exactly one of Up, Over or Down. A test should place a button whose up art is red and whose over/down art is green. It should hover the pointer over the button and check that the green pixels are rendered, then move the pointer away and expect red again.